Deciding whether the gamma ramps are ours, and which warm temperature they show, happens inside the function that reads ramps from the X server. That logic can only be exercised with a live display. I want the per-CRTC verdicts turned into the ramp state by pure code, so it can be unit-tested without X.

Right now readRampsOf loops over the CRTCs and fetches each gamma ramp with XRRGetCrtcGamma. It runs kelvinOfRamps on every ramp and folds the result straight into a RampState in the same loop. The fold records the first warm kelvin as anyWarmKelvin and tracks whether every CRTC produced a kelvin. Because the folding is tangled with the Xlib calls and the early nullopt returns, there is no way to check it on its own.

I split the work in two. The loop only gathers one optional kelvin per CRTC into a vector, then hands that vector to a new rampStateOf, declared in the header, which does the fold. I prefer this to mocking the X calls because the decision logic becomes plain data-in, data-out. The error paths stay where they are. Tests should pin down that an empty vector, an all-nullopt vector, a mixed vector (anyWarmKelvin is the first present value, allWarm is false) and an all-present vector each give the expected state. The tail of the fold past these loop lines still needs a look.